In uplift mode, generated load-transfer curves come out with negative zeros. Each value is multiplied by the mode's sign, -1 in uplift, so a zero force or movement becomes -0. That value is stored in the generated curve arrays and printed in the curve listings and the walk trace as a negative zero. This affects axial curves and torque curves alike. A zero should always be stored and printed as a plain 0, whatever the mode. Then uplift output reads cleanly and compares equal, text for text, with output that is expected to show zeros.

Today every place that flips a generated value into uplift sign does it with a bare `sign * value`. `sign` is -1.0 when the mode is uplift, or when `m <= 0.0` in `solveAxialPile`. These places are `writeRowListing`, `writeWalkTrace`, `storeGeneratedRows` and the walk copy into `out.movement`/`out.force` in `solveAxialPile`, along with the torque listing in `writeTorqueRows`. Under IEEE arithmetic, -1.0 times +0.0 gives -0.0. The first assumed-movement row or a free pile tip often has zero force or movement, so those entries become negative zeros. The `E15.7`/`E16.4` records then print them with a minus sign, and the stored curves carry the sign bit into later use.

The fix I want is small and the same at every site. I will add one shared inline helper, `withSign(sign, v)`, next to `GenerationMode` in the common header. It returns `sign * v + 0.0`. Adding +0.0 turns -0.0 into +0.0 under round-to-nearest and leaves every nonzero value exactly as it was. I prefer this to clamping only at print time. The stored arrays also feed the residual (`yc` taken from `out.movement[kHeadSlot]`) and the generated curves, so clean values should exist from the point they are made. I also prefer it to an explicit `v == 0 ? 0 : sign * v` at each site, which adds clutter. A single named helper also records why the odd `+ 0.0` is there. One caveat: if the build ever enables fast-math-style options, the compiler may drop `+ 0.0`. That needs a look in the build flags.

All sign-multiplication sites must switch together, or listings and stored curves will disagree. That covers the axial listing, the trace, the stored rows and the solver's output copy, plus the torque writer in the other file. While I am in the torque code, I will also pull the drilled-shaft beta origin into a named local with a comment. The long test initialisers get rewrapped too. Neither of those changes behaviour.

Tests should pin down that `withSign(-1.0, 0.0)` has no sign bit (checked with `std::signbit`). They should also check that `withSign(-1.0, x)` equals `-x` for nonzero `x`. At the output level, an uplift case whose rows include a zero should print that zero without a minus sign in the curve listing and the trace. The same case should store +0.0 in `head.movement`, `head.force`, `curve.tipMovement` and `curve.tipForce`. Compression output should stay identical to before.